The randomized name-search test proves that a search from any object matches a simple model, even on another thread. It never covers two passes interleaved on one thread. A subclass may override a search to print part of the scene, or override a print to run a search. If the marks one pass leaves confuse the other, results break silently: a search might miss or repeat objects, or a print might drop branches. The random scenes should also exercise this crossing. Searches must still match the model, and a bump map's printed text must be identical whether or not its nodes search while printing.

Right now `RandomScene` builds trees of nodes, meshes and bump maps. It shares states, textures and images among them, and hangs controllers everywhere, so a search meets objects along many paths and through cycles. Each `Step` makes one of nine random changes or runs a search, compared against the model, with `FindByName` and `CollectByName`. Now and then the search runs on its own thread, and the comment says it must not mistake marks left by other threads' searches. No step ever prints anything, and no search ever has another pass running inside it on the same thread.

That gap matters because both operations are virtual and a class can override them. Searching leaves marks on objects. Printing probably has its own way of not repeating or not looping, which I still need to check. If the two share bookkeeping, or one pass's leftover state is read by the other, the outer pass comes back wrong: entries missing from a collection, or a print tree with branches cut. A forward-only test would never notice.

I'll add a test-only `CrossingNode` derived from `Node(1, 1)`. It overrides `FindByName`, `CollectByName` and `PrintTree`. Each override first calls the base, then runs a static `std::function` hook, so the crossing pass starts after the node's own pass and while the outer one is still under way. Putting the hook after the base call, instead of before, means the outer pass is mid-walk with its state live. That is the case most likely to expose interference. When `AddSpatial` makes a node, it picks a `CrossingNode` one time in three, so these nodes appear at random depths and positions.

There are two directions to cover. In `CheckSearch`, the lambda installs a search hook that prints any bump map and deletes the returned `TextTree`, then resets the hook to a no-op. Because this happens inside the lambda, it also applies when the search runs on a separate thread, and since that thread is joined, only one thread at a time touches the static hooks. The existing `EXPECT_EQ` checks against the model then become the assertion that printing did not disturb the search. For the other direction, I add `CheckPrint` as a tenth `Step` case. It prints a random bump map with the hook idle, then prints it again while the print hook runs `FindByName` from a random object in `m_kAll` for one of the names. It flattens both trees and expects equal strings.

For the comparison I need a `Flatten` that walks the text tree depth first and appends each text with a newline. Null texts become empty strings and null children are skipped, so a sparse tree cannot crash the test. The printed tree is owned through `std::unique_ptr` so it is freed on every path. I'll also add the `TextTree` header and `<memory>`. If there are no bump maps, both hooks simply do nothing. Resetting the hooks to no-ops after each use keeps later steps and other tests from inheriting a stale lambda that captures locals by reference.

The test has to pin down two things. First, searches that run prints midway still find exactly the first and all matching objects in model order. Second, a print that runs searches midway produces the same text as a plain print. I'll rename the test to say the scenes are printed alike as well, and keep the same 60 seeds.